Creating a database with valtrix-db without --demo leaves an installation nobody can really start using. It has no stock place and no administrator for the program's login screen. A real installation should create its first place and first administrator, linked to each other, with full access everywhere. The user names them with --local, --administrador and --senha-administrador, and is asked on the terminal for anything missing. Incomplete or contradictory input should be refused with a clear message before any file is written. The tool's tests should also fail, not skip, when the tool is not built.

Today `create` without `--demo` only needs the database login and password. The usage text lists nothing about a place or an administrator. So the resulting file has no TbCantina row and no administrator user, which is probably why a fresh non-demo installation is a dead end for the real program. The demo path already has its own data. For the demo, `--local` makes no sense, and it should be rejected rather than silently ignored.

I'll add three options to the parser: `--local`, `--administrador` and `--senha-administrador`. They apply to `create` and to `install` without `--demo`. When one is missing, the tool asks for it on the terminal, hiding the password. When stdin is not a terminal there is nobody to ask, so the tool stops with exit code 2 and a specific message. This keeps scripted installs deterministic, and interactive installs friendly. I'd rather validate everything before opening or creating the file than clean up a half-built database afterwards. The test checks that the file does not exist after each refusal. The checks are: the administrator password has at most 10 characters, and the login "suporte" is reserved, regardless of case. The test passes "Suporte" and expects the message naming "suporte". I'll also reject `--demo` combined with `--local`, with a message telling the user not to use `--local`.

After the scripts run, one TbCantina row should exist with the given name. The new administrator gets the next user id, which the test expects to be 3. Both that user and user 1 go into TbUsuarioCantina for place 1. User 1 is probably a built-in account that also needs the place, but I want to confirm what users 1 and 2 are in the seed scripts. The test gives "Maria" and later logs in as "maria". So the login has to be stored in lower case, or matched without regard to case; I'll check how the program's login compares it. The administrator must get write access, taGravacao, to every functionality that has a name. A wrong password must still fail with EErroLogin.

The strongest test is to log in exactly as the program does, not just count rows. I'll connect a T_DmModeloConexao to the embedded file, create a TDmControleAcesso2 on it, and call EfetuarLogin. Then I check IdUsuario and NomeCantina. I loop over functionalities up to MaiorFuncionalidade and check the access type of every named one. I also check ValidarLoginSenha with a bad password. A data-driven test covers each refusal: missing place, missing administrator, missing password, an 11-character password, the reserved login, and the demo conflict. Each one asserts exit code 2 and the message text.

Other things have to follow. The existing test that points `--database-dir` at a broken script runs `create` without the demo. Without the new options it would now be refused with exit code 2 before reaching the script, so it must pass the place and administrator too. That way it still exercises the exit-code-1 path and the "ruim.sql, linha 4" message. The usage text needs separate lines for the real and the demo forms of `create`. It needs the new options under `install`, and a paragraph explaining that missing values are asked for on the terminal.

Finally, initTestCase currently skips the whole suite when valtrix-db is not built next to the tests. That hides a broken build as a green run. I'll turn it into a QVERIFY2 failure with the same message.